Reconstructing a large surface, around a million points, is slower than it should be. Building, searching and tearing down the mesh all cost too much. Each point and each edge is its own heap object, so these records end up scattered in memory, and clearing the engine frees them one by one. I want big inputs to load, reconstruct and clear noticeably faster, with the same output. A point file with more points than a node index can count should be refused cleanly, not mishandled.

Right now `addNode` builds every `ReconNode` with `new`. `clearNodes` deletes each one, and the `ReconNode` destructor deletes every `Edge` in its own list. Edges are made through free functions `newEdge` and `registerEdge`. A million-point surface comes to roughly seven million small records. Each is allocated on its own, neighbours in space sit far apart on the heap, and teardown walks them all.

My plan is to give the engine its own storage: an arena for nodes and an edge store for edges, both released whole in `clearNodes`. Holding nodes by value in a vector is the obvious alternative, but it would move them when it grows, and everything holds `ReconNode*`. Because edges must now come from engine storage, `newEdge` and `registerEdge` become members and the tests call them through the engine. `ReconNode` loses its destructor. I also want the points laid out in a Z-order over a 1024-per-side grid, so the neighbourhood searches touch nearby memory.

To shrink the records, the node index becomes 32 bits, and the triangle's `source` follows. That forces several changes. `loadNodes` has to reject files with more points than fit, and the constructor should assert the bound. The OBJ writer must widen before adding 1. The KD-tree's `std::max` needs an explicit `std::size_t`.

I also add a per-partner skip place, `seedSkip_`, so the seed search stops rescanning nodes that can never complete a triangle. It must be cleared with the nodes.

Edge cases are an empty point set and a flat bounding box, where the cell math divides zero by zero. The NaN fails both range checks and falls to cell 0. The tests should pin down that an edge list keeps creation order after growing several times, and that a third registration still counts 2.